Under a locale with a decimal comma, such as an Italian desktop, the speed/factor dialog misreads its own displayed value. The value is shown with a decimal point, but reading it back depends on the locale, so something like "1.25" can come back as 1. The spin up/down steps and the value saved on closing then drift or jump. The dialog should read its value the same way on every machine, whatever the user's locale.

TFoSpeLin shows the factor with NumberText(4, value), which writes a decimal point, but SpinDownClick, SpinUpClick and done read the label back with std::strtold on the Latin-1 bytes. strtold follows the current locale, and the desktop program runs under the user's locale. Under an Italian locale it stops at the point, so "1.25" reads as 1. A step down then lands near 0.95 instead of about 1.19, and done saves the truncated value. When nothing parses at all, strtold yields 0, which the lower clamp silently turns into 0.5.

The shared locale-independent reader, parseDecimal in base/decimal_text.h, fixes this. I'll add a private shownFactor() that converts the label with toCp1252 and parses it, so all five call sites read the text the same way instead of repeating the strtold expression. The CLI, the chart and atlas commands, the orb editor and the text forms move off snprintf and strtold onto the same header in the same pass. I won't replace the dot with a comma or call setlocale: the first only swaps one locale dependency for another, and the second changes the whole process.

parseDecimal accepts only the whole text. If the label cannot be read, shownFactor leaves its starting value of 1.0 in place, a neutral factor, rather than the old 0. I still need to check whether NumberText ever pads with spaces, because padding would make every read fail. A test should run under a comma locale, step down from "1.00" and expect about 0.95. It should also check that stepping down from the lowest value stays at 0.5 and stepping up from the highest stays at 4.0.